The helper that builds section-properties XML for test documents lives privately inside the section tests. New tests, for document-wide section settings such as endnote placement and line numbering, need the same helper. They should share it rather than copy it.

Right now `section` is a file-local function with default arguments in the section test source. It emits a w:sectPr. Inside it go the given "before" content, a w:pgSz built from width and height, w:orient="landscape" when width exceeds height, a w:pgMar built from the margins string, and then "after". The endnote placement test and the planned line-numbering test belong in their own file, and that file can't reach a file-local function. So I'll move `section` into the shared fixture header, next to `attributeValues`. The default arguments go on the declaration: A4 portrait, 11906 by 16838, one-inch margins. The definition goes into the fixture source without defaults. I'll mark it [[nodiscard]] like its neighbours.

Keeping a copy in each file would let the two drift apart. The endnote test moves to the new file unchanged apart from its fixture name and how it walks the sections. It can't rely on `sectionsOf` there, so it selects //w:sectPr instead. That needs a check that it visits sections in document order. The existing section tests need to keep compiling against the shared declaration now that their local copy is gone. The moved tests should still give identical results.